The stability test's settings carry a `json` flag that picks whether each run is written as a JSON record or as a plain run line. The per-core test carries the same flag in its own settings. Output format is not a test setting. It should be chosen once, when the session is built, and shared by both tests. That way the two tests cannot drift in how they write records or handle lost output.

Today `StressSession::Run` decides the format itself. It checks `settings_.json` and chooses between `JsonText(StressRunJson(...))` and `StressRunLine`. It then calls `WriteLine` and, on failure, sets `OutputLost` and copies the lost-output text into `failure`. Stop handling (`stop_`, `running_`, `RequestStop` with the `kStressStopNote` announcement) lives in the session too. The per-core session probably repeats all of this. I'm dropping `json` from `StressSettings`, and from `PerCoreSettings` as well. Callers will instead pass an output-format object to the session constructor. I'm also moving the clock, stop handling and record writing into a shared `StressLoop` base, so a lost write and a stop request behave the same in both tests. `StressRunJson` stays independent of the flag, so `PerCoreRunJson` no longer builds its settings with `true`.

In this test file, the aggregate initialisers lose their trailing boolean. `StopsAtTheFirstRunThatIsNotValid` should still confirm that run 1's JSON record reads `valid: true` and that the failed run 2 is recorded as `run`, and that now has to hold with no flag set. The lost-output tests elsewhere should still end after the run in progress in both formats.